Queries whose WHERE clause is a long chain of one id column joined by OR, such as thousands of chosen lessons written as "毎講座ID = n OR …", need to run no matter which code builds them. Today that chain is shortened into a single IN list only on the report path, so other callers passing a similar chain straight to the database layer may fail. Every statement should get the same protection. Any statement that is not a plain chain of one column's numbers must still reach SQLite unchanged.

funcCompactIdChain rewrites a WHERE made only of "column = number" terms joined by OR into "column IN (…)". Its test sits in the report routines suite and is built from nippouSql and kCalendarSql, so the rewrite is probably called from report code. Any other code that builds an OR chain by hand and opens it through gDatabase gets no rewrite, and a chain of a few thousand terms is probably what trips SQLite's expression limits. I could add the call to each caller that builds such chains, but that misses new ones. Instead I'll make it a DaoCommon function and run it inside prepareStmt, right after funcJetToSqlite, so every prepared statement gets it.

Running it on every statement means the safety rules matter more. The term pattern rejects parentheses, quotes, '#' and any operator other than '=' that is spaced off from the column name. Any term on a different column, and any OR found inside a string literal, leaves the SQL as it is. That also covers subqueries. The WHERE regex matches the first WHERE, which may be the inner one, but its last term then carries a closing parenthesis and fails the match. An ORDER BY after the conditions is kept, and a single term is not touched.

The unit test moves to tst_DaoCommon. It now uses literal SQL instead of nippouSql and kCalendarSql, so it no longer depends on report helpers. It should pin the two-id rewrite with its exact spacing and the list of cases left alone, including the subquery case. A second test should insert 3000 rows into 毎講座履歴, open a 3000-term OR chain on QRY_講座内容 as a dynaset, and count 3000 records. This file still needs DaoCommon.h for whatever it uses from the database layer. Any declaration left in report headers should be checked and removed.